The recordings folder in Preferences > General has two gaps. If its parent folders are missing, "Create Folder" fails. Any failure to create the folder is then reported as "not a folder or not writable", which hides the real cause. There is also no check that a chosen folder, or the output file name format, leaves room for a recording's name within the path length limit, so a setting can be saved that keeps every recording from being written.

Wanted: create missing parents and, when creation fails, say where and why. Refuse a folder or format that is too long, state the allowed length, and store nothing.

Today `CheckFolderForUse` asks whether to create a missing folder and then treats two different outcomes the same way. If `CreateFolderForUser` fails, or the new folder turns out not to be writable, it calls `ShowRefusal`, which formats `texts.notWritable`. For the recordings folder that text says the path "is not a folder or it is not writable for you". That is a poor answer just after the user chose "Create Folder". The recording texts also pass `false` for `withParents`, so a path such as Records/Vinyl/1978 with no Records folder fails outright. The copy folder on the Output Format page already creates its parents.

My first step is to set `withParents` to true in the recording texts. The user has agreed to have the folder made, so the parents should be made with it, exactly as for the copy folder. Next I split the failure. When creation fails I read `errno` straight away, before anything else can overwrite it, and report both the path and the nearest existing folder above it with `strerror`. I still need to check that `CreateFolderForUser` leaves `errno` from the failing mkdir call rather than clearing it. The "not writable" refusal stays, but only for a folder that was made and still cannot be written to. To find that nearest existing folder I walk up one slash at a time until `LFolderExists` succeeds, and I stop at "/" so that a relative or odd path cannot loop. I factor the message box out into `ShowError` so that both messages share the same style and title.

The length problem is separate, and it should be caught before anything is created. A folder can exist and be writable yet leave no room for "/" plus the longest name the format can produce plus ".wav" within `kLPathMaxLength`. `FolderTooLongText` compares `OutputNameRoom(folder)` with `LongestOutputName(template)`. When the check fails, the message gives the allowed folder length, `kLPathMaxLength` minus that fixed part. If the fixed part alone already reaches the limit, the message says instead that no folder length will do. The General page calls this check after trimming trailing slashes and before `CheckFolderForUse`, so an overlong path is refused and no folders are made for it.

For the template, `NameTemplateTooLongText` handles the reverse case: the format gives names longer than the room left in the current output folder. The message names that folder and says by how many bytes to shorten the format. There is one subtler case. The template is itself stored through `LMakeSafeFileName`, and that function cuts it down to a file name's length. A template longer than `NAME_MAX` whose tokens still expand to short names would therefore be stored as something the user never wrote. I refuse it too. The check has to run on the typed text with its autonumber already appended, which is why the Output Format page needs the numbering step separated from the safe-name step.

One edge case is the gap between the numbers. The room is measured against the folder actually in use, while the allowed folder length is stated against the path limit. Both come from the same helpers in OutputNames, so they should agree, but I want both texts to quote `kLPathMaxLength` so the user can check the arithmetic. Another edge case is a folder of exactly the length that fits, which must pass.

The tests should pin down several things. "Create Folder" must make a three-level path whose parents are missing, with mode 0755 on the folder and on Records, and the setting must be stored. For a path under /proc, which nobody can create, the message must begin with "Quorin could not create the folder … in "/proc":", the sheet must stay open, and the settings file must stay byte-for-byte unchanged. A 247-byte existing folder and an overlong template must both be refused, and the settings must be left as they were.